When saving fails and the user gives up, the screen telling them where their unsaved work was kept can print a folder line too long to fit. That line should fit on screen. The message printed when the program ends should still give the whole folder path, so the work can be found.

Today `give_up_saving` builds the lines from `kept_work_lines` once. It prints them at column 5 from row 9, then passes the same vector to `ProgramStop`. The folder line comes from `shown`, which cuts a path only when it is longer than 60 characters. The line then adds " in the data directory." when the folder is inside the books. Starting at column 5 with that suffix, the line can run past the inner area. The exit text has the opposite problem: it carries the "..." form, even though there is room there for the full path.

So I'll give `kept_work_lines` a `for_screen` flag and `shown` a width. The screen gets 44, and the exit message gets 0, which the `width > 3` guard treats as "never cut". I'll call `kept_work_lines` twice rather than trim one shared vector afterward, so only the path part is cut. The error case still returns its single line either way. The header comment and any other callers need the new argument. A test should check that a long folder path on screen ends with "..." plus its last 41 characters, and that the `ProgramStop` lines keep the full path.